The life-marker files (the "running" and "alive" markers) are refreshed by two timers of their own. That wakes the app at times unrelated to the poll timer, which already wakes it regularly, and costs battery on the device. The markers should be rewritten during the existing poll wake-up instead, still close to their configured refresh intervals. Nothing else about how the markers behave should change.

Today LifeMarkers starts two QTimers in its constructor, one at the running-marker interval and one at the alive-marker interval. Each fires its own tick: runningTick writes the running marker only while in front, and aliveTick refreshes the alive marker. enterFront restarts the running timer, and leaveFront and quit stop the timers and delete the files. Meanwhile DuVezudOzoda::onPoll already wakes on the EventsPump timer. The extra timers add wake-ups without doing any other work, so I want onPoll to drive the markers. I'll replace each QTimer with a small refresh tracker that has start, stop and isActive, and is asked on every poll tick whether it is due. Time comes from an injected clock, with a steady elapsed-timer clock as the default, so tests can use a fake one. onPoll passes the tick interval in, and the due check can then fire when the next tick would land past the deadline, rather than firing up to a whole tick late.

The interval passed has to be the one the timer really runs at, because a test poll interval can override currentInterval. So EventsPump needs a tickInterval accessor that reads m_timer directly. One edge case is the low-memory slowdown, which stretches the poll interval, so marker refreshes get coarser then; the markers are probably fine with that. Stopping must still work: after leaveFront the running refresh must not fire, and after quit neither refresh may. Tests should use a fake clock and pin down the due boundary for several tick sizes, the restart on enterFront, and the silence after quit. The constructor here also gains an OnlineStateRefresh parented to the controller; what it does needs its own look.